Replace all across many cards is slow. After every step the main window's card area is drawn again, and that drawing costs more than the replacing itself. The user still needs to see the run go through the cards, with the notice showing and events still let through, but at a pace the eye can follow rather than once per card. When the run finishes, or when Esc stops it, the card area must draw normally again.

Right now ReplaceInCards walks from first to last. At each card it sets CurrentCard, calls btnPaivitaClick to show that card, and lets events through under a LongWork. Every one of those event passes repaints the whole central widget of the main window, so the drawing outweighs everything else in the run. I don't want to drop the event passes, because the notice in Label10 and Esc both depend on them. Instead I'll give LongWork a way to draw the card area at a readable rate. The card area gets drawn at the first step and then held back until some time has passed. Probably the simplest way is to toggle updatesEnabled on main->centralWidget(). In ReplaceInCards this is one call right after the LongWork is constructed. The restore has to happen in LongWork's teardown, so a normal finish and an Esc interrupt both leave updates enabled.

The existing ReplaceTest case that records each step is a good place to check this. The run has seven steps and takes less than a tenth of a second. So at each processEvents I'll record centralWidget()->updatesEnabled() and expect true at the first step, false at the second, and true again after ReplaceAll returns. The Esc test also needs to check that updates are enabled after the interrupt. That way a broken restore can't leave the window frozen.